Every HID enumeration on this bus does a full hidapi scan of /dev/hidraw*, even when no device has appeared or gone since the previous scan. Callers that poll for devices pay that cost every time. Repeated listings should reuse the previous result until hidraw nodes may have changed.

HidapiBus enumerates hidraw devices through hidapi and also lists the panel device through listPanelDevice, using panelWatch_ on the main thread. Nothing is remembered between calls, so each listing rescans the hardware. The fix is to cache the last hidapi result in lastEnumeration_, plus an enumerated_ flag, and rescan only when hidrawChanged() says /dev may have changed. A fixed time-to-live would either serve stale lists or still scan too often. An inotify watch on /dev reacts to real create and delete events and costs almost nothing when idle. devWatch_ starts at -2, meaning not tried, and becomes -1 if inotify can't be set up. In that case hidrawChanged() must always return true so we fall back to scanning every time.

The panel device probably should not be cached, since it comes from panelWatch_ and not hidraw, so it still gets appended fresh on each listing. I still need to check how enumeration merges it. hidrawChanged() should drain all pending inotify events without blocking and filter on "hidraw" names. It also needs to treat an overflow event as a change. The destructor has to close devWatch_ when it is 0 or more. Tests should cover three cases: a second enumeration with no events reuses the cache, adding or removing a hidraw node forces a rescan, and unavailable inotify always rescans.